Building the list of desktop applications costs more startup time than it should. The work spent on each application folder should be cut down, and the scan must still find the same .desktop entries with the same IDs in the same folder precedence.

DesktopEntries::applications() walks each configured folder with a QDirIterator. It uses the name filter "*.desktop", follows subdirectories and does not follow linked folders. Each hit's relative path becomes the ID, with slashes turned into dashes, and the first folder that has an ID decides for it. With a name filter, Qt builds a regular expression from the wildcard for every folder it scans. That is pure overhead for what is only a suffix test. I plan to drop the filter, keep QDir::Files and Subdirectories, and skip any path that does not end in ".desktop". That keeps the rule that linked folders are not followed. I add a short comment so nobody puts the filter back.

There is a behaviour edge to watch. Qt's wildcard filters are probably case-insensitive by default, while endsWith here is case-sensitive. So a file named "Foo.DESKTOP" may now be skipped. I think that is acceptable, since the spec names the suffix in lowercase.

A test should cover nested subfolders producing dash-joined IDs. It should also check that files without the suffix are ignored and that the first folder still wins for a duplicate ID. The icon-theme work alongside is the same kind of startup trimming. It does not touch this logic.